The Tessamir MIDI port listings, native_GetOutNames and native_GetInNames, always come back null from the native side, even when a MIDI system exists. Java code therefore cannot enumerate MME output or input ports at all. The listings should return the actual port names as Java strings: an empty array when there are no ports, and null only when there is no MIDI system. Names with non-ASCII characters must arrive in Java as valid, readable text and must not trip JNI checking.

Right now both entry points ignore their JNIEnv and return nullptr, with a comment saying no MIDI system exists yet. The MME MIDI system can now be reached through GetMIDISys, which returns an IZtMIDISys, with ReleaseMIDISys to release it. I'll add a small helper in the anonymous namespace, next to DeviceNames and DeviceInts. It acquires the system and returns null if there is none, so callers keep the documented failure value. Otherwise it fills a ZtArray<ZtStringEx> through GetOutNames or GetInNames, releases the system, and converts the array with MakeJavaStringArray. Both JNI functions wrap the helper in JniGuard with a null default, so a C++ exception can't escape into the JVM.

The main risk is the encoding. MakeJavaStringArray probably ends up in NewStringUTF, and that needs modified UTF-8. The MME layer hands out names as UTF-8 and has already converted the ANSI capability bytes, so there are no embedded NULs and no characters beyond 16 bits. I believe that makes the bytes valid as they are, without my own conversion step, but I'll note the assumption in a comment.

The existing list test expected null for both calls and must now expect empty String arrays on a fresh machine. I'll add a test that registers a port pair whose name carries German umlauts, plus an output-only port whose name is outside the ANSI code page. The output list should hold the decoded umlaut name and the question-mark substitution, and the input list only the pair's name. -Xcheck:jni in TearDown will flag any invalid modified UTF-8.